When a render finishes, the completion screen of the render panel has result buttons such as "Show mp4 video file". Clicking one should open the folder that holds that output file in the system file manager, so the user can find the render at once. The Done button should only close the panel and reveal nothing. Right now this behaviour is not wired up or checked. It needs to work on Linux desktops and to be coverable by a test that launches no real file manager.

The render panel already has a completion state. setComplete shows doneScreen, setResultFiles takes pairs of a label and a path, and resultButtons and doneButton come out of those. The fixture records cancel callbacks in cancels, and the done path seems to report through it with false. What I need is for a result button to reveal its file, while Done keeps doing only what it does now. I plan to send the reveal through ofxDeskhost so the panel does not carry any platform code.

On Linux the ideal route is the file manager's D-Bus ShowItems call, which highlights the file itself. When no session bus is available it should fall back to opening the parent folder as a file:// URI. That fallback is the part I can test deterministically. In the test I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temp dir that does not exist. Then I swap the URI opener for a lambda that records each URI and returns true. The environment and the opener both have to be restored in a destructor so later tests are unaffected, including the case where the variable was never set. For that case I unset it instead of setting it to an empty string. ofxDeskhost probably needs a setUriOpener hook if it lacks one; I still need to check that.

The test places the file under a renders subdirectory that actually exists, since the fallback may look the folder up. It then clicks the first result button and expects exactly one URI, the folder and not the file, with no cancel recorded. After that it clicks Done and expects no new URI and a single cancels entry of false. This pins down that revealing does not close the panel and that closing does not reveal.